A `kest_string` whose text holds the lowest marker many times should have every occurrence filled by `arg`. A number padded to a wide field, such as width 100 with a custom fill, should come out in full. Both cases misbehave today and need to work for any size.

Existing tests cover `arg` filling every occurrence of the lowest marker, but only with a handful of occurrences and narrow numeric fields. My suspicion is that the code behind `arg` and the numeric constructor probably uses a bounded amount of storage, either for the positions of the markers it finds or for the digits and padding of a formatted number. Past that bound, later occurrences or padding would be dropped or would overrun. I still need to check exactly where this happens in the implementation. I would rather make the storage grow with the input than raise a fixed limit, because any fixed limit just moves the failure further out.

The test needs to pin down three things. First, forty repeats of "%2<%1>" all have `%1` replaced, and every `%2` is left untouched. Second, `arg(-7, '.', 100, 10)` inside brackets gives 98 fill characters followed by "-7". That means the width counts the sign, and the fill goes before the minus sign. Third, the `kest_string(-7, '.', 100, 10)` constructor formats the same way, so both paths share the fix.